The import pane keeps a message label on screen even when it has nothing to report, which leaves an empty gap in the layout. The label should appear only once there is something to say. The changes list's caption should also read more naturally.

Today ImportPane::createLayout builds m_message as a plain-text, selectable, word-wrapped label and leaves it visible from the start. say() only calls setText, so an empty message still takes up its row. The export, history and transcript panes have the same label and are getting the same treatment, so the behaviour stays consistent across panes. Since every message in this pane already goes through say(), the cleanest fix is to hide the label at construction and let say() call setVisible(!text.isEmpty()). Passing an empty string then hides the label again. I prefer this to hiding the label from each caller, which would be easy to miss at one site.

I am also rewording the list caption from "&What would change:" to "Chan&ges it would make:", which moves its mnemonic from W to G. Whether G clashes with another shortcut in this pane still needs a check. A test should confirm the label starts hidden, becomes visible after a non-empty say(), and hides again on an empty one.